Opening or reloading a meet's programme is slower than it should be when a meet has many rounds. For every round, the build allocates a separate info object and finds the round's class, event row and venue by trimming and comparing code texts. I want the programme read faster and with less allocation, and the result must stay exactly the same. Every round must join the records a lookup by code finds, whatever the case, blanks or Danish letters in its codes. Every index must hold the same keys in the same order as a fresh indexing would produce.

Today BuildInfos walks the raw round elements and hands each one to MakeInfo. MakeInfo trims the round's class, event and venue fields into QStrings, calls LocateOvelseRk and LocateAfvSted, and caches the row's class, event and attribute definition in an unordered_map keyed by the row. It throws AttributUndefined when a row names an attribute that FindOvDef cannot find. Each result is a separate std::make_unique<TOvelseInfo> held in a vector of unique_ptr. IndexInfos then asks every info for GetIndexKeys and appends to the six indexes before sorting them. Most of the time probably goes to building and comparing temporary strings for every field of every round, and to one heap allocation per info.

I plan to replace MakeInfo and its TRowJoin map with a private joiner class. It will read the code fields straight from the record buffer. A small helper will take a field's offset, size and string kind and return the trimmed bytes, handling a length-prefixed text (kind 1), a zero-terminated text with a reserved last byte (kind 2), and the default up-to-the-first-zero case the way TStringField does. Codes that are pure ASCII get upper-cased byte by byte. Anything beyond ASCII, such as Æ and Ø, goes through the same upper-casing the texts use, so a key built from bytes matches a key built from the QString.

For storage I will use a store of fixed-size blocks of 256 optional slots. I considered keeping a plain vector of values with reserve, but the indexes and the mangekamp links hold raw pointers to infos, and any reallocation would move them. Blocks keep every info in place until the store is cleared. Keeping the blocks for the next build means a reload allocates new blocks only for rounds beyond what the kept blocks hold. GetInfo changes to return the address of the slot, and IndexInfos iterates by position instead of over unique_ptrs. The store's at and clear still need definitions. The report of skipped rounds also changes, because the MaxReportedRounds constant goes away, so I need to look at how the new build words that report.

The risk is that a faster join quietly diverges from the lookups. Codes can come in any case, with leading or trailing blanks, or with Danish letters. Two event rows can share a class and event up to case, such as "p1"/"læ" and "P1"/"LÆ ". Both spellings must then join the row FindOvelseRk returns, which is the first one read. Rounds with and without a letter must still be found by FindOvelseInfo, including a blank letter and a lower-case letter, and FindNextRundeInfo must still step from "K" to "S". Ties on sort codes and times must also come out in the same order a fresh sort produces.

The test sets up a meet that contains all of these cases. It has classes with tied and negative sort codes, a venue with a trailing blank, two long-jump rows of one class, mangekamp rows, and rounds spelled in mixed case. It checks that nothing is reported as skipped and that all eight rounds are read.

The test then checks the joins through the public lookups and confirms the mangekamp index holds three rounds. For each of the six indexes, it requires every stored key to equal that info's own GetIndexKeys part. It also pins the first key of the code index, "  K   60H ", so the padding of the code key is fixed. Finally it calls Reindex and requires each index to come out in exactly the order the build gave.